Several source files have drifted from the formatting the project's clang-format configuration produces. In the lines page, the table printing code and the line table tests, some statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace churn into the next real change. These files should match the formatter's output exactly, with no change in behaviour, so that formatting is clean again.

Nothing in the lines page misbehaves. The problem is only layout. Some statements are longer than the column limit, which is probably 120 given where the formatter breaks. One is the call that sets the start result text from the symbol, value, unit and state number. Another is the ternary in `loadSettings` that chooses between the saved columns and the default isobar plus saturation columns. Other statements are wrapped by hand where the formatter would lay them out differently: the initializer lists of button text and slot pairs in the constructor, the key and edit pairs in `saveSettings`, and the `AskSavePath` call in `savePlotByDialog`. The nested ternary in `showUnits` and the `ComputeLine` call inside the `QtConcurrent::run` lambda are also not what the formatter emits.

The fix is to run the configured formatter over the file and take its output as it is, without adjusting anything by hand. Wrapping a few lines by hand until they look right would be quicker. But the result would be judged against the formatter again, and any small difference would show up once more on the next run. So the formatter's output is the only layout that stays stable. A consequence is that a couple of results look a little odd. In `showUnits` the last arm of the nested ternary ends up at a different indent from the arm above it. The `ComputeLine` call breaks its arguments onto a new line even though it fits, which is probably the formatter's handling of a lambda argument. I accept both rather than fighting the tool, because any hand fix would just be reverted on the next run.

The change must not alter behaviour. Every edit is a line break or indentation change inside an expression. Two things need a check. The order of the pairs in the two range-for initializer lists must stay the same, because it decides the order of the buttons and the settings keys. The grouping of the ternaries must also stay the same. Since only whitespace moves, the token stream should be identical, and that is worth confirming by comparing the file with whitespace ignored.

Other files have the same drift, so they belong in the same pass. In the printing code, the units subtitle built with `QStringLiteral` and `.arg` needs rewrapping, and so does the page footer `drawText` call. In the line table tests, the array of line definitions is packed two per row with aligned columns. The `EXPECT_EQ` around `std::count_if` breaks differently, and one row of the step-refusal table puts its empty expected value on its own line. These are also formatter-only edits with the same meaning. I should run the formatter over the whole source tree, not only these three files, so nothing else is left behind. Whatever else it touches still needs a look before it goes in.

No edge cases in the usual sense apply. The one risk is a different clang-format version producing different wrapping, which would make the file flip back and forth between machines. The formatter version the project expects still needs a look before I take its output as final.

No new unit test fits a whitespace change. The existing tests, including the line table tests being reformatted here, should build and pass unchanged, which confirms that nothing but layout moved. The lasting guard is the formatter run in check or dry-run mode over the tree. After this change it should report no differences.